The system-audio recording handle in the recording module depends on the channel type that lives inside the orvale capture code. The channel has become a shared utility under common, so this header should use that shared channel. That removes a needless coupling to capture internals.

Today this header includes the channel header from capture/orvale and declares SystemRecording's stop_sender as orvale::Sender<bool>. The capture code now lives under capture/system_audio, and it uses common::Sender and common::Receiver from common/channel.hpp. dual_recording.cpp already creates the stop channel with common::make_channel<bool>(). Moving the stop sender produced there into a field still typed orvale::Sender would no longer match. So I point the include at common/channel.hpp and retype the field as common::Sender<bool>.

The documented behaviour stays intact: one message, or dropping the last sender, tells the recording to stop. I should probably check whether any other file still includes the old capture/orvale channel header or names orvale::Sender. I also need to confirm that the old header is gone, not left as a duplicate type. A build covers most of this. A test should still pin down that sending on stop_sender, or dropping it, lets finished become ready with the recorder's stop status.